The journal and help windows set their keys by hand inside their own code, while the board, fight and dialog keys live in the shared key table. Because of that, the keyboard help page is a hand-written list in French and English that can drift from the real keys. All key assignments should be kept in one place so the help page can be written from them and stay correct.

Right now the journal's AddKeys sets hotkey strings directly on ScrollUp ("Up"), ScrollDn ("Down") and OK ("Return"). It also builds the hidden MNU_Touches pop-up from a small table that pairs each menu entry with its shortcut: PgUp, PgDown, Home, End and Esc. None of this is in the key table, so anything that reads the table to describe the keys cannot see these. I'll add frmJournal rows for those eight controls to the table and drop the key half of the local pairs. The entries are still created with their captions taken from the name past "MNU_", and ApplyKeyBindings(*this) is called at the end.

ApplyKeyBindings sets hotkey today, but menu entries need a shortcut instead. So it has to branch on Kind::Menu. The call must come after the menu entries exist, because ApplyKeyBindings skips controls Find can't find.

The help window gets the same treatment. The board's direction menu and the written keyboard page will move to the table as well.

A test should check that each journal control ends up with the same key as before, with the menu entries getting it as a shortcut rather than a hotkey.